When Substr is called without a length, the translated SQL copies the text's whole expression into the length, and copies it again for the negative-length guard. Nested Substr calls therefore grow very fast. The text should appear once, and behaviour should not change.

Right now, when Substr gets two arguments, convert_call fills the missing length with "LENGTH(" + sql[0] + ")". On SQLite the template then clamps a negative length with a CASE that writes that length twice more. So for '{1}' the test expects LENGTH('{1}') to appear twice next to the text itself. Each level of nesting multiplies the size, and that pushes expressions toward the kMaxScriptBytes limit. No text can be longer than 2147483647 characters, so I can use dialect->integer_literal("2147483647") as the omitted length and the text is written only once.

The SQLite guard probably becomes MAX({2}, 0), which does not repeat the length either. The other engines' templates need a look, because their SUBSTR forms repeat {0} and {1} in the position CASE. The test should pin the exact SQLite output. It should also confirm that the user's literal '{1}' passes through template filling untouched and is not read as a placeholder.